The server only starts decoding a request after its whole payload has arrived, and only starts sending a reply after the whole reply message has been built as one string. For large arrays this holds a complete extra copy in memory and leaves receiving and decoding, or encoding and sending, one after the other instead of overlapping. Each request also gets fresh payload memory. The server should decode while bytes arrive, write the reply while it is being sent, and reuse a connection's payload memory between requests, within a limit. The exchange loop and header checks stay as they are, and the detect server's own payload form keeps working.

Today `listenToClient` calls `receive_data`, which parses the 16-byte header in `connection.length`, checks it against `max_payload`, and reads the whole payload into a new `ByteBuffer`. Only then does `decode_request` run `byte2dict` on it. On the way out, `send_return` calls `send_all` on the string that `encode_reply` returns, which is the header plus the `dict2byte` payload. So a large request exists twice, as raw bytes and as the decoded value, before any work starts. A large reply is likewise fully encoded before its first byte goes out.

I want to replace the two hooks with ones that own the I/O. `read_request(connection, buffer)` returns the value, or nullopt when the peer closes first. In the base class it feeds a `LiteralStreamReader` as `recv_reading` fills the buffer. `write_reply(fd, rets)` sends the reply with `send_message`, which writes it piece by piece. A pure decode or encode hook cannot overlap with the socket, so the hooks have to take the connection and the fd.

The header check moves into a private `payload_size`, so `receive_data` and the streaming path share the same ValueError cases. `DetectServerThread` overrides both hooks. It still collects the payload with `receive_data` and sends a header-plus-payload string with `send_all`, so its behaviour should not change. The connection keeps one buffer across requests and calls `trim(kKeptPayloadMemory)` after each read, even when the peer has closed.

Tests should cover several things:
- Large replies and requests round-trip correctly.
- A bad or oversized header is still rejected.
- A peer that disconnects mid-payload ends the connection with "Client disconnected".
- The detect server still works.